The main window owns everything that drives the arm: the USB link, the device survey, the jog and key drives, the program runner, the way back to start and the recorder. The arm window can only reach these through hooks on the main window. That spreads the arm's state over two widgets, each keeping its own flags that can fall out of step. Both windows should become views over one shared owner of the arm. Each should show the same attached, running and locked state, and each control should drive that owner. What the user sees and can do must stay the same.

Today `Robot` is the arm's owner as well as its window. Its constructor builds `link`, `survey`, `manual_control`, `held_movement`, `program_runner`, `keyboard_drive`, `going_back` and `recorder` out of the `UsbBus` and `Pacer` it is given. It implements `ArmReports` and `HandControl` so the link and the arm window can call back into it. It also keeps its own `run_under_way` and `shut_down` flags. Locking depends on the order of connections to the runner's `checking`, `run_started`, `run_finished` and `run_stopped` signals, and a comment warns that the lock must come first. The arm window hears about attachment and hand control through `arm_attached` and `hand_control_changed`, and through `press_stop`, `set_recording` and `go_back` on the `HandControl` it was handed. It works, but it is fragile: two widgets mirror one state.

I want all of this in an `ArmSession` built from the USB bus, the pacer and the arm source, and `Robot` should only take the session and the file dialogs. The buttons connect straight to the session's slots for attach, release, light and stop, and the two run buttons call the session's run. The Escape shortcut calls the session's stop. The Ctrl shortcuts wait on `session.when_still` instead of the motor buttons. `MotorButtons` and `RunHighlight` take the session too. `start_up` keeps the help text and the start folder and hands the rest to `session.start_up()`. I prefer this to keeping `Robot` as owner with a thinner interface. As long as the window owns the link, the arm window has to go through it, and tests have to reach through `robot.arm_link()`.

The session's `state_changed` feeds one `show_state` that reads `attached()` and `locked()`. It changes a group of controls only when that state differs from what the widgets show: release's enabled state against attached, and the program pane's enabled state against locked. Locking disables the pane, the panel and both file buttons. Unlocking re-enables the panel only if the arm is attached, so an arm released during a run leaves its controls locked. Attaching while locked keeps the panel disabled. That keeps what the old `show_attached_controls`, `lock_for_run` and `unlock_after_run` did, without a separate run flag. Going back becomes a session state, so the arm window can ask for `going_back` rather than being told.

Closing has to happen once. `closeEvent` shuts the session down only when its state is not already `shutting_down`. `show_state` returns early in that state, so a closed window keeps its controls as they were. Messages, errors, the light and the stop focus at run start all arrive as session signals. `set_light_indicator` goes away, and the light checkbox follows `light_changed`. Recording now hands over finished lines, and `add_recorded` appends them with `with_lines_added` and moves the caret to the end.

The header drops the old includes, the `ArmReports` and `HandControl` bases, the accessors and the two signals. `show_error` stops being an override. The arm window takes the session, reads the model from it, and connects its reset, record and Escape to it. The Escape comment in `Robot` says a disabled Stop ignores the key. Now that the key calls the session directly, `ArmSession::stop` probably has to ignore it when nothing may be stopped, and that needs a look.

The tests should build an `ArmSession` and pass it to `Robot`, reaching the link through `session.link()`. They should pin down a few things. A failing USB start returns its error and writes nothing. Attaching at start-up shows the message and enables hand control. A release during a run leaves the panel locked after the run. Drops during a run behave as before, which needs a bench with an arm, since a run needs one.